When the printer fails partway through a supplier's job (it cannot begin, start a page, set the font, draw the header or the picture, or end the job), the picture print run skips that supplier without saying anything. It still records the pages drawn before the failure as printed today, still counts that supplier's bills as printed, and still reports "打印完成". The user believes everything printed, and the next run will not offer those pictures again. A failed job should instead tell the user which supplier did not print and count nothing of that job as printed. The run should still go on with the next supplier, and completion should be reported only when every supplier printed.

Today `PrintOneBrecImage` hands `PrintPicturePages` a per-page callback that calls `zk_TkSaveBPirntImage` as soon as each page is drawn. It then swallows any exception without a message. Back in `btn_PrintClick` nothing knows the job failed, so every selected bill of that supplier gets `zk_TkSaveBillprinttimes`, and "打印完成" is shown anyway. The parameterized `PrinterStepFailureTest` enshrines this. Its per-step `recorded` counts (0, 1, 1, 1, 1, 3) say that a job failing at `EndDoc` keeps all three picture records. It also expects `PrintTimes(9001)` to be 1 and no error box.

The root problem is that a page being drawn is not a page being printed: a job is only printed when `EndDoc` succeeds. So I want recording to happen only after `PrintPicturePages` returns normally, and the per-page hook goes away entirely. I could keep the hook and roll records back on failure, but there is no undo for `zk_TkSaveBPirntImage`. Recording afterwards is simpler and matches the rule "nothing of a failed job counts". After a successful job I record each picture individually and swallow only that picture's failure, so one bad record leaves just that picture to print again. `PrintOneBrecImage` becomes a `bool`. It shows a `ShowError` naming the supplier and the printer's message, then returns false. `btn_PrintClick` then skips that supplier's bill counts and suppresses the completion message. The outer catch, for failures reading the printed list or the supplier name, should also tell the user and return false rather than stay silent.

There are two edge cases in the printer layer. If a page fails and the cleanup `EndDoc` in the catch also throws, that second exception would replace the page's failure. So the cleanup `EndDoc` must swallow its own exception and rethrow the original. In `TGdiPrinter::BeginDoc`, if `StartPage` fails after `StartDocW` succeeded, the document is left open with `inJob_` already set. It should `AbortDoc` and set `inJob_` only once the first page has started, so the next supplier's job can begin. A supplier with nothing left to print today is not a failure and returns true.

The header comment of `PrintPicturePages` must drop the `afterPage` description and say the job is printed only when the call returns. The `PicturePages` tests stop passing a recorder. The failing-page test should check that the caught `EPrinter` carries "paper jam", so the first failure is the one that propagates. The class comment on `PrintOneBrecImage` still says failures end the supplier silently and needs updating.

The form test no longer needs a per-step expected count, so the parameter becomes just the step name. `FailAt` is 1 for `BeginDoc` and `EndDoc`, which happen once per job, and 2 for the rest, so that `NewPage`, `SetFont`, `DrawText` and `StretchDraw` fail partway into the three-page job. For every step the test should pin down the following. The host messages are only the two "开始打印…" lines, with no "打印完成". There is exactly one error, containing "单位乙供应商的图片没有打印完成:". `EndedJobs` equals `Jobs` and the printer is not in a job. `PrintedToday(11)` and `PrintTimes(9001)` are 0, while supplier 12 and bill 9002 print normally. I should check that a `HostErrors()` helper exists in the fixture, or add it beside `HostMessages()`.